Loading and saving large workbooks uses far more memory than the files themselves. Each cell takes more room than it needs. A file that names a very distant row makes the sheet's row storage cover every row number up to it, even if nothing lies between. Saving grows the output buffer step by step, so it can end up about twice the size of what it holds. Peak memory should stay close to the size of the workbook's records, and saved files must come out byte-for-byte the same as they do today.

Today the workbook writer treats `sheet->rows` as a vector indexed by row number, with null entries for rows that don't exist. `MapStrings`, `Blocks`, the INDEX setup, `WriteDimensions` and `WriteCells` all loop `r` from 0 to `rows.size()` and skip the nulls. `RowUsed` takes a `unique_ptr` and checks it for null. Cells store their payload in a union: `u.num`, `u.sst`, `u.formula`, `u.be.value`/`u.be.isError`. `WriteCells` cuts the row range into fixed slices of 32 indices and builds a fresh `used` and `cellStarts` vector for each slice. The output `ByteWriter` starts empty and grows as records are appended.

The shared data model is changing under this file. Rows become a `std::map<uint32_t, Row>` that holds only the rows that exist, found through a cursor. Cells shrink to 12 bytes, with a one-byte `col`, and `lo`/`hi` words in place of the union. A number is read back through `Num()`. This writer has to follow. Strings and formulas take their index from `lo`, booleans and errors write `lo` and `hi` as the two bytes, and every row loop iterates the map directly, binding `[r, row]`. `RowUsed` can then take a `Row&` with no null check, since a map entry always exists.

For `WriteCells` I don't want to loop 0..max row and probe the map for each number. That would bring back the cost of a far row that the sparse map is meant to avoid. Instead I walk the map once. I take the block of the current entry as `it->first / 32` and advance the iterator while entries stay in that block, collecting the used rows as pairs of number and pointer. The inner loop always consumes at least the entry that set the block, so `continue` on an empty `used` still makes progress. Blocks with no map entries are never visited, which matches the old behaviour of skipping empty slices. `used` and `cellStarts` move out of the loop and are cleared each time, so they stop allocating per block. `Blocks` and the rwMic/rwMac scan keep their logic and just drop the casts, because `r` is already `uint32_t`.

A few edge cases need care. A row with `hasRecord` but no cells still counts for ROW records and INDEX. `WriteDimensions` still skips rows with no cells and resets `colMic` to 0 when nothing was found. `U16(c.col)` widens the new one-byte column without trouble. Boolean and error values fit in a byte, so `U8(c.lo)` and `U8(c.hi)` write the same bytes as before.

To stop the buffer doubling, I add an upper-bound estimate of the stream size and reserve it once in `BuildWorkbook`. It sums global items, fonts, a fixed share per XF, the SST arena plus room for CONTINUE headers and EXTSST, and, per sheet, its items, COLINFO/MERGEDCELLS/INDEX allowances, and per-row ROW and DBCELL shares. For cells it counts each formula's body and string records exactly, and 18 bytes for every other cell, since NUMBER is the longest plain cell record. If the estimate is ever short, the vector simply grows, so the estimate only affects memory, never the output. The load path elsewhere is also releasing the file bytes earlier, and `save` now builds into a local stream.

Tests should pin down that output is byte-identical to before for sheets with sparse rows, rows on both sides of a 32-row boundary, rows that exist only as a ROW record, and mixed cell kinds: RK-encodable and full doubles, strings, booleans, errors and formulas. They should also check that a row near 65535 in an otherwise tiny sheet round-trips and that DIMENSIONS and INDEX come out right for it. A further check should show that the reserved capacity is at least the final stream size for typical workbooks.